After blanking a Resur infection, the repaired file keeps the virus's section header, but the test still expects the section count from the clean program. The file would then count one section fewer than its table holds. The test should expect the infected file's count.

The test compares the part of the output before the virus's section with the clean program, with the section header taken from the infected file by withAppendedSectionHeaderOf. So it expects every other header field, the section count included, to hold the clean value. The repair zeroes the virus body but leaves its section in the table. A clean section count would then disagree with the header that is still there. What the test should really require is that the section's header values stay as they are, and the count is one of them.

I keep the comparison against the clean prefix and overlay only the section-count bytes from infected.file: 2 bytes at the count's offset. I do not compare against the infected prefix as a whole, because the other restored header fields still need checking. This needs a helper that copies a byte range from one buffer into another, and a constant for where the section count sits. Whether these already exist still needs a look. The expected-bytes check with the zeroed wipe range stays as it is.